The recurring-transactions screen tests exercise reloads and in-place updates of the screen's rows. They never check that the underlying item model keeps Qt's model contract while this happens. A broken signal sequence or inconsistent row count could therefore slip through unnoticed. The tests should catch such violations automatically as they run.

At the moment tst_RecurringScreen::openScreen builds a RecurringScreen from m_state, resizes it to 700 by 500, shows it and waits for exposure. The tests then drive the screen and only check visible results. Whatever model sits behind the view, reached through m_screen->model(), is never validated. A reload or patch that emits the wrong begin/end signals or reports inconsistent indexes would probably still leave the widgets looking right. I want that caught where it happens. The reconciliation screen test gets the same treatment, so both screens' models are covered alike.

Attaching a QAbstractItemModelTester in openScreen is the least intrusive option. Every test opens the screen through openScreen, so each one gains coverage without hand-written assertions per test. QtTest failure reporting makes a contract breach fail the running test. I parent the tester to m_screen.get() so it is destroyed with the screen in cleanup and does not outlive the model. This relies on model() being reachable from the test, which I should confirm.